When a background job finishes an AI analysis, the fields it writes to the note are assembled as a loosely typed key/value map. A misspelt key or a wrong value type is only caught at runtime, when the note update throws, and a list of points has to be turned into plain maps first. I want the analysis result to describe its note changes in a form the compiler checks. I also want a warning whenever one of these asynchronous job-service or note operations is started and its result is silently dropped, since a forgotten await is easy to miss.

Today analysisChanges turns an AiResult into a QVariantMap. Its keys are "title", "summary", "tags", "category", "points", "participants", "generated_detail_level" and "ai_tier". Points go through pointMaps, which runs meetingPoints (a missing type becomes "discussion") and then rewrites each point as a {"type", "text"} map. An absent tier becomes a null QVariant. The map ends up in MeetingNotesNotifier::updateNote, whose repository update throws NoteChangeError for a bad map. So every mistake in key spelling or value type turns into a runtime failure in the middle of a job, and nothing stops the writer and the reader from disagreeing.

The notifier and the repository can be made to take MeetingNote::Changes, a struct with optional fields. Given that, analysisChanges should return one and fill it directly: title, summary, points from meetingPoints, participants, tags, category, generatedDetailLevel and aiTier. That makes pointMaps dead, so I remove it instead of keeping a conversion nobody needs. Before deleting it I need to search for any remaining callers. I could keep the map and validate keys more strictly, but that still fails at runtime, and the typed struct is also what sweepStaleProcessing, togglePin and the variants migration can use.

The tier is the delicate field. The old map always carried "ai_tier", and used null when the result had no tier, which I read as "clear it". To keep that, aiTier has to be engaged with whatever result.tier holds, including an empty value, so I emplace it rather than assign only when a tier exists. Points keep the "discussion" default because they still go through meetingPoints. The updateNote callback in the background notifier environment has to change its parameter type and move the changes through.

Separately, every QCoro::Task-returning method here gets [[nodiscard]]. That covers processAudio, reAnalyze, translate, translateTranscript, transcribe, trimWavSilence, sliceToFiles, convertWavToM4a, loadUsage and awaitUsageLoaded, plus the notifier's methods and runBody. Dropping a task silently is the failure I want flagged. Any deliberate fire-and-forget call then has to say so: build() calling loadFromDiskSequence should go through unawaited. The other call sites probably need a sweep once the warnings appear. Subclasses that override these virtuals, such as test doubles, are unaffected. While I'm in awaitUsageLoaded, the bare 30 passed to runStage becomes a named seconds constant, so the limit is explained where it is defined.

A test should check that analysisChanges sets every field: points with a missing type come out as "discussion", and the detail level is passed through. It should also check that a result without a tier still yields an engaged aiTier holding no value, so an update clears a previously stored tier. Another test should check that an analysis written through updateNote republishes the note with those values.